The `windows` requirement in a project accepts only the old release keywords, so a project cannot ask for Windows 7, 8, 8.1, 10 or 11, or for a specific build. Authors of current software need to state these. Anything else should still be refused with a clear list of accepted values.

In ProjectParser::requirements, each requirement value is matched case-insensitively against kind.words. A value that is not in the list is reported as "unknown windows requirement '…'; known: …" and is then skipped. Values like "10" or "10.0.17763" are therefore refused, even though the engine will soon compare the demand against the system's own NT version. The parser should accept exactly what the engine accepts, so I call the shared windowsVersionDemand on the raw value rather than writing a second parser. Any nonzero result is stored as written in p_.requirements.windows, which lets the engine read the original text.

That check runs only for the windows field. The old keywords still go through the word table, and "vista" still gets an error. The error list for windows also has to mention the new forms. A parser test should confirm that "11", "8.1", "10.0.17763" and "6.1" are kept verbatim and that "vista" still fails on its line.